The report row carries its "counted" state as text ("1"/"0") that the print preview reparses as a number under regional settings, so odd values can abort the filling. The report should carry a plain yes/no instead, and every caller and test must follow.

Today each row in the report data holds the counted flag as the string txtAnzNr. frmMain fills it with "1" or "0", and frmDruckAnsicht::subFuellDruckAnsicht reads it back with base::regional().toDouble and compares the result to 1.0. That is a round trip through text for something that is only ever true or false. It is also why the tests had to cover values like "1,0", "0,999" or "x". I am turning the field into a bool on ReportRow, and the preview will just skip rows that are not counted.

In this printing test, the loop over d.rows streams every row's texts into the list all. The flag is no longer a QString, so I need to give the list a string for it. QString::number(r.counted) promotes the bool to an int and yields "1" or "0", which matches the old values, so whatever the test checks on all keeps the same content and order. The same switch is needed in the report-data test's lineTexts, in the sample reports, in the wide-text test, and in reportData. The flag-parsing tests lose their purpose and go away.